How coarse a ship's gun mounts and device visuals are drawn depends on hull level, whether the ship is the selected one seen from on board, the weapons view, and whether the pass is the reflection. Today these rules are buried in the render calls and can only be checked by rendering. I want them checkable in unit tests, with no change in what gets drawn.

In renderMounts the level is 1 when the selected ship is seen from on board (selected with gameCamera.followMode) or when showWeapons is set, and model->lod otherwise. In the reflection pass (passKind 1) a level of 3 or more is skipped and any other level goes up by one. renderDeviceVisuals follows the same pattern, except that on board it uses 0, showWeapons plays no part, and the skip test is level > 2. cUnitWeapon::Render then coarsens by squared distance through lodDistances (the farther pair when binocularMode is on) unless the draw is dark. None of this can be reached without a device. I will move each rule into a static function on cGameOneUnitData and into a const member on cUnitWeapon, and have the render code call them, so the arithmetic stays exactly where it was.

Each function needs a way to say "skip". A visual can legitimately be drawn at level 0 on board, so its sentinel is -1. A mount is never drawn finer than 1 once the distance check runs, so 0 can be its sentinel. The catch is a hull lod of 0 in a colour pass: the old code drew that mount, so the new function has to hand back a real level for it and not 0. The tests should cover colour passes at several hull levels, one step coarser in the reflection, skipping at the coarsest level, levels on board in both passes, the weapons view forcing 1, and the weapon's distance thresholds with and without the telescope and in dark draws.